Reloading a large RSS feed into the same component, as the ticker does on every refresh, is slow. Each load frees every item of the previous load and builds all of them again, even though the new document usually has about as many items. Reloading should reuse what it can. Whatever it reuses, the result must be exactly what a freshly created component gets from the same document. No field from an earlier load may survive where the new document leaves it out, and item and enclosure counts must follow the new document. Item IDs must stay unique across loads.

Today, outside the merge path for KeepOutdatedItems, BuildModel clears the whole model and then calls ReadItem on a freshly added item for every `item` child of the channel. It reserves space through CountItems, which walks the channel's children once before reading. With a large feed loaded again and again, the cost lies in freeing and re-allocating several heap blocks per item. Each of those blocks is cold by then, so it is touched once when freed and once more when made. The counting pass touches every child one extra time as well.

My plan is to fill the previous load's items in place. This happens only when we are not merging, the format is plain RSS, and there is no download queue. Without a queue nothing is raised while items are read, so no handler can ever see a half-filled item. The Atom and RDF paths, and the merge path, stay as they are. For the refill I take items from the collection through Renew by index and add new ones when it runs out. At the end I Truncate to the number actually filled. If the channel is missing or empty, the items are cleared. If an exception occurs, I truncate to what has been filled so far, so the item that was half done goes too. I also drop CountItems and reserve by the channel's child count instead. That is an upper bound and needs no second walk.

The real risk is in ReadItem. It currently assumes a blank item: category, guid and source are only written when the element is present, and enclosures are only appended. A reused item would therefore keep the old domain, the guid's IsPermaLink and PermaLinkStated flags, the source URL, and the old enclosures. So ReadItem has to write every field every time. It relies on texts_.Text and texts_.Attr to write an empty value for a null node, and I should confirm that they do. The guid flags are reset explicitly when there is no guid. Enclosures move into a ReadEnclosures helper that rewrites the existing ones and trims the rest. There is one exception. If any old enclosure has a DownloadItem, the collection is cleared as before, so the download link goes along with it the way it always did.

I considered diffing items by guid in order to keep the unchanged ones. That is essentially the merge path, though, and it changes what the result means. A positional refill keeps the output identical to a fresh load, and that identity is the contract that matters here.

For edge cases I need to cover: documents that shrink or grow, `<rss/>` with no channel, a channel with no items, an item with only a guid after one with every field set, enclosure lengths like "1K", and documents that are not feeds or not XML. In those last cases LoadFromString fails and the model should remain as it was. Each enclosure's Item() must still point at its owner after a refill. IDs must never be reused across loads, and FindItemID must still find each item. I need to check that Renew gives this, probably by assigning a fresh ID.

The tests should compare a full dump of every item field after each load on one reused component against a fresh component that loaded the same text. One test runs over the whole corpus forward and then backward, with all formats accepted, so every document follows both a larger and a smaller one. It should also expect a failed load to leave the dump unchanged. A second test runs a hand-built sequence that alternates rich, bare, guid-only and empty documents, and checks the uniqueness of IDs and the FindItemID lookups.